Looking up a picture by number in a PictureList runs a plain binary search over the whole requested range of the number index, every time. Picture numbers are unique and sorted, and they usually come in long runs of consecutive values. There the position of a number is nearly fixed by its distance from the ends of the range. Lookups should use that to land in one step inside such runs. They must still return exactly the lower-bound position as before, for gaps, negative numbers and values at the limits of int32.

Today LowerBound checks whether list.numbers is the same length as list.pictures. If so, it calls std::lower_bound over numbers[begin, end). If not, it searches the Picture records with a comparator. The numbers are sorted and unique, so the value at position i is at least numbers[begin] + (i - begin) and at most numbers[end - 1] - (end - 1 - i). Together these bound the positions where `number` can sit. Inside a run of consecutive numbers the window shrinks to one slot, and the binary search ignores this.

I'll add a helper over the numbers vector and call it from the in-step branch. The record branch stays as it is. Early returns handle an empty range, a number at or below the first value, and a number above the last. Otherwise the number lies above the first value and at or below the last. I compute its distance above the first value and below the last, cap each at end - 1 - begin, and take high and low from them. Then std::lower_bound runs over [low, high]. That window always contains the answer, and it costs almost nothing when the window is a single slot.

The differences must be computed in int64_t, because numbers near INT32_MIN and INT32_MAX overflow int32 subtraction. The test should build several lists, from a single value and a pure run to gapped and negative ranges and lists at the int32 extremes. It should query each number ±2 plus both int32 limits, and compare FindPictureIndex against std::lower_bound on the plain vector.